The benchmark programs do not measure time the same way. This pairlist build benchmark defines its own thread CPU-time helper on top of clock_gettime. Most of the others measure wall-clock time with std::chrono::steady_clock, and each one writes out its own duration conversions. As a result, the numbers cannot be compared across benchmarks, and wall-clock figures move with machine load. Every benchmark should time its work the same way, with one shared CPU-time measure, so that the reported milliseconds mean the same thing everywhere and stay steady from run to run.

Here `cpuMs()` sits in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID, converts seconds and nanoseconds to milliseconds, and the caller subtracts a saved start value. Two places use it. One is the repeated-build loop in `timeBuilds`, which keeps going until it has at least 21 samples and a total of 1000 ms, then sorts the samples. The other is the 11-sample measurement of the cost of clearing the V, C and S lists to capacity, which prints the median, `clr[5]`. The other benchmarks use steady_clock, either through `zxbench::msSince` or through hand-written `duration` casts, so each file times things its own way.

I'll move the timing into one small header shared by all the benchmarks. It will hold a timer object that records its start when it is constructed and reports elapsed time in ms, ns or seconds, and it can be restarted. The pdb input benchmark, for example, reuses one timer across two phases. Making `cpuMs` public instead would keep the subtract-the-start pattern in every caller. A timer object keeps each call site to one declaration and one read. In this file the `<time.h>` include and the local helper go away, and each `t0` becomes a `const` timer whose `ms()` is read after the work. That matches what the old subtraction measured, provided the shared timer also uses thread CPU time. I still need to confirm that.

All the other benchmarks must switch over at the same time and drop `<chrono>`. I also need to check whether anything still uses `msSince`. For tests, it is worth pinning down that `ms()`, `ns()` and `seconds()` agree by their factors of 1000, that `restart()` resets the start, and that time spent sleeping does not count.